A few test sources go past the project's formatting rules. One example is the OpenSSL ML-KEM-1024 encapsulation helper, where the EVP_PKEY_encapsulate call sits on a single line that is too long. Another is a one-line for loop with its body on the same line. The test files should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In openSslEncapsulate, the condition chains the context check, EVP_PKEY_encapsulate_init and EVP_PKEY_encapsulate. The last call passes the ciphertext buffer, its size pointer, the shared-secret buffer and its size pointer, all on one very long line. That line is probably past the column limit the formatter enforces. The fix is only a wrap: I break after the shared-secret data argument and align &secretSize under the first argument, which is the layout the formatter would produce. Changing the logic or splitting the condition into separate statements would be a larger rewrite and is not what this asks for. The argument order, the <= 0 failure checks and the ADD_FAILURE message all stay as they are.

The MLKEM kernel test gets the same treatment. Its single-line for loop over entryCount gets braces and its EXPECT_EQ goes on its own line, which matches the braced loop over digestCount just below it. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences in these files.